The atomic artifact writer's tests check two properties separately. A bare file name like "anchor.json" puts its lock file and temporary in the current directory. Every descriptor the writer holds is close-on-exec. But the close-on-exec check only runs when the target is given with a directory path. The bare-name case, where files are opened relative to the working directory, is never checked for descriptors that leak across an exec. I want the bare-name write covered by the same close-on-exec and descriptor-count checks, so a regression on that path cannot slip through.

Right now BareFileNameUsesTheCurrentDirectory changes into a temporary directory and writes "anchor.json". Inside the writer callback it records the directory entries. It then checks that exactly two entries exist, the ".anchor.json.morvatel.lock" file and a temporary named ".anchor.json.tmp." plus a suffix, and that the final file holds "{}". The separate EveryDescriptorIsCloseOnExec test writes to dir / "f". During the callback it walks /proc/self/fd, counts the descriptors that belong to the write, and requires FD_CLOEXEC on each. Afterwards it expects two of them, the lock and the temporary. It also checks that open_path and dup_cloexec return close-on-exec descriptors.

The gap is that the descriptor checks only ever see a write that is addressed through a directory path. When the target is a bare name, the writer resolves everything against the current directory, which is probably a different branch in how the lock, the temporary and any directory handle are opened. A missing O_CLOEXEC on that branch, or an extra descriptor left open, would pass both tests today.

I could copy the /proc/self/fd loop into the bare-name test and leave the other test alone. But the two tests would then share almost all of their setup, and the path-based version adds little that the bare-name version does not. So I will merge them into one test. It changes into the temp directory and, in the same callback, snapshots the directory entries and then walks /proc/self/fd. It writes "{}" and restores the old working directory before any assertion on the result, so a failure cannot leave the process in the wrong directory. The test name and a short comment say both things are now covered.

Afterwards the merged test must keep every earlier assertion: r has a value, ours equals 2, the two directory entries match, and the file contents are "{}". The open_path and dup_cloexec checks now open dir / "anchor.json" instead of dir / "f". Because /proc/self/fd and the entry listing are both read inside the callback, the lock and the temporary are open at that moment. This pins down both the count and the close-on-exec flag for the bare-name path.